Identity columns do not yet behave like Oracle's. A value drawn for a GENERATED BY DEFAULT identity column is not visible to RETURNING. An explicit NULL into such a column is quietly filled instead of being refused. GENERATED BY DEFAULT ON NULL has no behaviour of its own. Dropping a table or an identity column can also leave its generated sequence behind, or leave this session holding a current value for it. A later table that reuses the name then appears to have one. Each identity kind should act as Oracle's does, and its generated sequence should go away with its table or column.

Today every identity, and every column whose default is a sequence NEXTVAL (stored with kind DEFAULT), is handled the same way in this file. IdentityColumns returns all of them, so the NOT NULL check is skipped for each. RefreshTable calls EnforceIdentity on every row, so a trigger fills the column after the insert. ForgetTable decides which sequences to delete by `kind <> 'DEFAULT'`. Because the value arrives after the insert, RETURNING cannot see it, and an explicit NULL into a BY DEFAULT column is silently replaced. Oracle rejects that NULL.

The planner is moving BY DEFAULT and ON NULL identities, and NEXTVAL defaults, into the column's own SQLite DEFAULT through kestrel_identity_nextval. BY DEFAULT gets a plain NOT NULL and ON NULL gets NOT NULL ON CONFLICT REPLACE. Only ALWAYS, plus the new FILL kind used when ALTER TABLE ADD forces a constant default, still needs the trigger. So RefreshTable should enforce only ALWAYS and FILL. IdentityColumns should list the columns whose NULL gets replaced, which are ALWAYS, FILL and ON NULL, so that BY DEFAULT's NOT NULL error is raised as usual. The kind no longer tells a user's sequence from a generated one, since a FILL row can name the user's own sequence. ForgetTable should therefore delete only sequences named like ISEQ$$_ followed by digits. It should never drop a user sequence that a default merely referenced. Before deleting, it should also erase those names from the connection's held sequence values. The next generated name is max+1, so a new table can receive the same ISEQ name and would otherwise inherit a stale CURRVAL. DropColumns in another file needs the same cleanup per column.

Tests should cover several things. RETURNING should show a BY DEFAULT identity value. An explicit NULL into BY DEFAULT should raise a NOT NULL error, while ON NULL should fill it. ALWAYS should still refuse a given value. Dropping a table should leave a user sequence used as a default intact. After dropping and recreating a table, CURRVAL of the reused identity sequence should behave as if the sequence were new.